When a user saves a new document header, keeps the form open, edits it and saves again without reloading, the save should update the same stored header. It should not insert a second one or draw another document number. Today nothing guarantees this. It matters because repeated saves from an open form must not create duplicate documents or skip numbers in the yearly sequence.

PostWithNewDocNo is called on the header query inside a data::Transaction that is then committed. On a first save it draws the next number for the code FRPO-P and year 2026 from DocumentNo, writes it into PoNo, and returns the ID of the stored row. The existing test NewHeaderIsNumberedLoggedAndFoundAgain covers a single save. What I need to pin down is the second and third save on the same cached query after edit() and a changed Remark, with no refetch in between. The cached record alone has to carry enough to count as stored: the ID it now holds and the PoNo already given to it. If the save path decides "new or existing" only from the record being freshly inserted, or from PoNo being empty before it writes, it probably inserts again or draws again. I still need to check how PostWithNewDocNo and the query layer mark a row as stored after posting, and make them rely on the ID written back.

The test saves three times and expects the same id each time. It expects that id in the query's ID field, one row in FrPoHd with Remark "second", LastNo still 1, and PoNo still FP26-00001. The third save, made with no edit in between, covers a save of an unchanged record.